The registry tests keep their sample file contents as arrays of escaped byte strings inside the test source. There is one array of files that must load as unreadable and another of odd files that must survive a load, save and reload. Most other suites are moving their golden cases into data tables that sit beside the tests. The registry cases should move the same way, so that the cases can be read, reviewed and extended without recompiling or decoding C++ escapes. The behaviour the two tests check must not change.

Right now UnreadableFileIsLeftUntouched loops over a local array named broken. It holds eight byte strings, among them an unterminated section, a bad percent escape, a malformed @hex value and invalid UTF-8. For each one it writes the file, constructs a Registry and expects LoadState::Unreadable. WhateverALoadAcceptsASaveAndAReloadGiveBack does the same kind of loop over an array named odd. That array covers leading U+FEFF marks, stray carriage returns, empty names and values, names that differ only in case, comment-only files and the empty file. Both loops treat the content as raw bytes, so any shared data source has to return bytes and not text.

I'll put both sets in one table, platform/registry-files.tsv, with two columns: a label and the file content. Each test reads it through the shared GoldenRows helper, asks for two columns, and skips any row whose label isn't "unreadable" or "loaded" respectively. I could keep two separate files, but one table matches how the other suites call GoldenRows with a path and a column count. It also puts every registry sample in one place. The loop bodies stay as they are: WriteFile, construct, then the same expectations and the same SCOPED_TRACE with the hex dump.

The awkward part is the encoding of the table itself. Several cases contain CR, LF, a BOM, NUL-free but non-UTF-8 bytes, and the empty string. The table has to escape these in a form GoldenRows undoes exactly. I need to check that the helper decodes its escapes into bytes and does not trim or normalise them. The empty content and the file starting with "\n\xEF\xBB\xBF=" with no trailing newline must both arrive intact. A label with a typo would quietly drop a case, so it is worth checking that each test still runs every row it had before, perhaps by counting the matched rows.